Today a workstation has no way to be told, when the program starts, which wines are ready to drink. The user has to go and look for them. The maintenance window should offer a per-workstation choice to show such a notice at start-up. The choice should be kept as soon as it is toggled, and the checkbox should show the stored setting whenever the window opens. It has to be translated and accessible like the window's other controls, so users on any language, keyboard or screen reader can find and use it.

At present FormCreate in the maintenance form translates its labels and then runs AutoAccelerators::assign over the group box, the cleaning button, Label1 and LabelMotivi. It also sets accessible names for the reasons list and the date edit. FormShow fills the fields, focuses the date edit and calls showReasons. Nothing in this window covers a start-up notice. On the start-up side there is now a deferred call that tells the user about ready wines, but only when the workstation asked for it, and that wish is read from form.ini. So the missing piece is somewhere to set that wish.

I plan to add a chkAvvisoPronti checkbox to the form's UI. Its text gets translated like LabelMotivi, it joins the accelerator set, and its accessible name comes from its plain text. I write the wish through ReadyNotice::setWanted on toggled, straight away, rather than on some confirm step. It is a workstation preference that only matters at the next start, and the form has no save path meant for it, so keeping it immediately is simplest. The same file name, form.ini, is used by the start-up reader. In FormShow I load the stored value with ReadyNotice::wanted. I do it under a QSignalBlocker so that reflecting the setting does not write it back. The blocker is scoped to the end of FormShow, and I place it after showReasons so nothing else is muted.

The .ui file needs the new checkbox. The translation tables probably need its text. A test should show two things. Toggling the checkbox persists the value, so a fresh FormShow shows it checked. Opening the window does not rewrite the stored value.